The class overview window is hard to use on a small screen. Table rows are taller than they need to be, so a whole class doesn't fit. The number columns take their width from long two-line headings and squeeze the names. The phenomenon chart's bar numbers are white on a white background, so nobody can read them. The span selector is labelled only "Übungen:", so it doesn't say what it filters. The selector also vanishes and reappears when switching tabs. The pupils' headings should be short, with the full meaning and the date span still available. The printout should use the short headings too.

Today the pupils' table takes its headings straight from the first row of `schuelerTabelle`. Those headings are two-line texts such as "Fehler je Übung\nletzte 4 Wochen". The header then sizes every column with `ResizeToContents` and stretches only the name column. The long heading lines set the width of the number columns, which hold only a few digits. Rows use the style's default section size, which is taller than a line of text. Together this means a class of ordinary size needs scrolling, and the names get whatever width is left.

I want two headings per column: a short one of up to three lines for the window and for paper, and the full wording for the CSV and for a tooltip. The shared code gets a list of columns with `kurz` and `lang` texts. `schuelerTabelle` takes a `Koepfe` choice that defaults to `Lang`, so the CSV callers probably keep the full headings without any change on their side. Printing asks for `Kurz`. In the window I build one `QStandardItem` per heading, showing the short text. Its tooltip carries the long text plus the actual date span from `Zeitraum::letzteVierWochen` or `vierWochenDavor` for columns 2, 4 and 5. Those indices are tied to the order that `schuelerSpalten` returns, which is fragile. A test should pin that order.

For the widths I give up `ResizeToContents` and measure each number column myself. The width is the widest line of the short heading, split on newlines, or the widest cell text, plus twice `PM_HeaderMargin` and room for the sort mark. The header mode becomes `Interactive`, so a user can still drag a column wider. Column 0 keeps `Stretch`, so the names get all the remaining space. I could rely on `ResizeToContents` with the shorter headings alone, but measuring keeps each column at exactly its widest line and the sort mark, no wider. An empty class leaves only the heading row: the cell loop from row 1 then does nothing and the heading alone decides the width. `value(c)` keeps a short row from going out of range. Rows get a fixed height of the font height plus 6, set as both the minimum and the default section size in `neueTabelle`. That helper probably serves the other tables as well, which is fine.

The chart's value labels sit outside the bar ends, but the theme colours them white for inside placement. Against the plot background they disappear, so the bar set's label colour becomes black. The chart also needs more height for its captions, so `diagrammHoehe` goes from 620 to 780 and the window's initial height from 720 to 860.

The span row has only ever applied to the shared words and the phenomena, and its label "Übungen:" invites confusion with the pupils' own four-week columns. The label now says "Fehlerwörter und Phänomene aus:". `seiteGewechselt` currently hides the row on the other pages, which shifts the layout whenever the tab changes. Disabling it instead keeps the window steady and still shows that the span doesn't apply there.

Tests should check several things. `schuelerTabelle` with `Kurz` yields the short headings and with the default yields the long ones. Every short heading has at most three lines. `schuelerSpalten` keeps its order and length, matching the data columns. The print layout still receives a table whose heading row matches the data width. I'd also check by eye on a small screen that the tooltips show the correct dates and that the chart numbers read black.